Level sources can hold a single open cell squeezed between two terrain cells, either across or down. The baked terrain then gets edge pieces from both sides that never meet, which shows up as flat, unoutlined edges and a square notch. The bake should refuse such a gap and report the file, line and column so an author can widen it or fill it. A handful of existing stunt and race sources still contain these gaps and must keep baking until they are reworked.

Right now the source reader checks the map edges and refuses terrain materials that touch. It does nothing about a lone '.' cell with terrain on both sides. I will add a pass over out.cells after the touching check. A cell that is not '.' is skipped. For an open cell, it checks the left and right neighbours, guarding c > 0 and c + 1 < columns, and the neighbours above and below with the matching row bounds. If either pair is all non-'.', it fails on mapLines[r] with "a one-cell gap at column N: widen it or fill it". Two open cells side by side count as a passage and must still pass. Cells at the border have no pair on that axis, so they are not flagged.

For the existing sources that still have gaps, a global relaxation would be too blunt. Instead, bakeParseLevelSource gets a defaulted oneCellGapsAllowed argument, which the Reader keeps as a member. The bake step passes true only for an explicit exemption list, which is meant to shrink over time. The test should pin a horizontal gap, a vertical one where the row above is solid, a gap beside the wall at column 1, and a two-cell passage that is accepted. The error should start with "g.txt:LINE: a one-cell gap at column N", and the same text should parse when the flag is on.